In the guide window, pressing Enter does nothing today, while Escape is deliberately ignored. Users who move through the guide with the keyboard expect Enter to act like "OK" and open the next part, or to press whichever button has the focus. A test should confirm that Enter opens the part just as a click on "OK" does.

GuideWindow::keyPressEvent returns early on Escape and hands every other key to QWidget::keyPressEvent. The guide is a plain widget, not a QDialog, so there is probably no default-button handling, and Return or Enter simply falls through unused. I plan to catch both Qt::Key_Return and Qt::Key_Enter in the same handler. If the focus widget is an enabled QPushButton, Enter clicks it. Otherwise it falls back to ok_, and clicks that only if ok_ is enabled. Going through click() rather than calling the OK slot directly keeps the behaviour identical to a mouse press, including any checks the button's handler runs.

For the test, I extend the existing case table in OpensThePartWhenItsPredecessorIsDone with a byEnter flag. One case keeps the click on "OK", and the other sends QTest::keyClick with Qt::Key_Return to the guide, which means including <QTest>. The expectations stay the same for both paths: no messages, the guide is hidden, and CurrentPart is set.